In the realm view, the character button does nothing. The request is cleared and the button stays greyed. F2 and F3 are ignored; only Escape opens the mini menu. The character, save and load screens now exist, so the realm view should open them. A character request should show the character screen, F2 should open the save screen, and F3 should open the load screen. Loading from here should know it started from the realm view so it can return there.

Right now PushRequestedScreen handles the earlier requests and then clears requests_[kCharacterButton] without acting on it, because the character screen used to be missing. OnMessage reacts only to a WM_KEYDOWN with VK_ESCAPE by calling PushMiniMenu. Now the screen table builds g_characterScreen, g_saveGameScreen and g_loadGameScreen, so the realm view can push them. For the character request I clear the flag whether or not the screen exists. Then, if g_characterScreen is non-null, I push it and return true, the same way the other requests already work. If it is null, the function still falls through to return false.

In OnMessage I return early for anything that is not a key-down and then test the key. F2 and F3 are written as VK_F1 + 1 and VK_F1 + 2. Each one is guarded by a null check, because tests of other parts may run without these screens built. Before pushing the load screen I set its callerId to kScreenRealmView. The main menu and mini menu set their own caller ids, so the load screen knows where to go back. The mini menu does its own save and load over battles and stops them in network games. Whether the realm view needs the same network guard on F2 and F3 still needs a look.

Tests should check three things. A character request pushes the character screen, and the flag is cleared even when that screen is absent. F2 and F3 push the right screens, and F3 sets callerId to kScreenRealmView. Escape still opens the mini menu.